The generated C++ parsers track recursion depth in a shared member or variable. Each procedure increments it on entry with `if (++nestingDepth > maxNestingDepth)` and decrements it before returning. If a procedure returns early, for example after the depth error, the counter is not restored and stays wrong for the rest of the parse. The depth should be carried by each call so it is always correct, and the tests should reflect the new generated code.

Right now every generated procedure, such as `void SParser::S2()`, tests `if (++nestingDepth > maxNestingDepth)` on entry and ends with `nestingDepth--;`. The error branch sets `bad` and returns before that decrement runs, so the count drifts. The state also lives outside the call chain, which makes the code fragile. A scope guard could fix the early return, but that adds machinery for little gain. I would rather give each procedure a `long nestingDepth` parameter. The test becomes a plain `nestingDepth > maxNestingDepth`, each call passes `nestingDepth + 1`, and the entry starts at 1. Nothing then needs restoring on any exit path.

In this test file, the procedure block for `S2` needs the new signature and the plain comparison, and it must have no trailing decrement. The numbered-procedure header check must expect `void ll1_(long nestingDepth);` and `void ll2(long nestingDepth);` in place of `(void)`. The generator, the class headers and the tree-hook variant, where the parameter follows `parentIndex, parentNode`, all change together, and their tests pin the same shape. The `"ll1_"` suffix that avoids the parser's own names must still hold in the header check.